When a script the user already has is replaced from outside, for example by an Auto Split, Ctrl+Z cannot bring the old text back, because the replacement wipes undo history. The replacement should be one undoable step that the owner hears about like any edit.

Today `ScriptEditor::replaceDocument` turns undo off, calls `setPlainText`, applies the paragraph and frame margins, and turns undo back on. `setPlainText` resets the document, so the user's earlier text and their undo history are gone. Instead, I keep undo on when the document already has content. I replace the whole document with a single `QTextCursor`: select everything, remove it, insert the new value. That cursor also sets the block margins, and all of it sits inside one `beginEditBlock`/`endEditBlock`, so one Ctrl+Z takes back the text and its formatting together. Filling an empty editor should not become an undo step, because otherwise Ctrl+Z would blank a freshly loaded script. So that case still runs with undo off.

`m_replacing` is cleared by the time an undo happens. The undone text should therefore probably go through the normal change path and reach the owner, but I still need to check that `m_text` and the change signal follow it. The test in `valueFromOutside` presses Ctrl+Z after `setText`. It should pin down that `documentText()` returns to "Long line one" and that exactly one change is reported, carrying that text.